The code that turns a hexadecimal character into its value is written out separately in several places: the GUID parser, the BDF font reader and the settings colour decoding. Each copy could drift from the others. One shared, case-insensitive helper in the platform number utilities should serve all of them.

Right now TGuid::Parse relies on a file-local HexDigit in an anonymous namespace. The BDF font file has its own identical anonymous-namespace HexDigit. The settings code decodes hex pairs with an inline nested ternary. All three map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and return -1 for anything else, and every caller checks d < 0. So one declaration in platform/Numbers.h, next to ParseInt, fits, with the body in that header's implementation file. I keep the same name and signature, int HexDigit(char), so the GUID and BDF call sites stay as they are once their local copies go and they include Numbers.h.

I need to make sure no other anonymous-namespace HexDigit still exists in tablo. If one did, it would make unqualified calls in that file ambiguous. The behaviour stays the same, including the -1 sentinel. A test should check every digit in both cases, the boundary characters on each side of the ranges ('/', ':', '@', 'G', '`', 'g'), and that GUID parsing still accepts mixed-case input.